The textures dump holder keeps its image as a raw pointer and size plus ownership and pack-origin flags. It hand-rolls the same lifetime rules that the clips loader, the hit-test mask holder, the Ogg stream and the particles loader each carry in their own copy. The cases are a buffer held in place from the game pack and handed back, an unaligned one copied, an attached one borrowed, and one built here. Every copy is a chance to leak or double-release. I want the textures holder to share one representation of dump bytes with those other holders. Its public accessors and its behaviour should stay as they are.

Today the textures holder stores `m_Data`, `m_Size`, `m_Owned` and `m_FromPack` next to `m_Built`. `TakeFile(data, size, fromPack)` has to be told where the bytes came from so that release can later decide whether to hand them back to the pack or free them. `Data()`, `Size()` and `HasData()` read the raw fields directly, and so do `Header()` and `At<T>()`. `HasData()` requires a non-null pointer and at least `sizeof(TexturesBindumpHeader)` bytes. The mask holder's header shows the same four-field pattern being folded into `misc::CDumpBytes`. The Ogg stream now gets its image from `core::ReadPackBytes`, takes `CDumpBytes::Borrow` for attached memory and calls `Reset()` on close. So the textures holder is the next one to follow.

I'll replace the four fields with a single `misc::CDumpBytes m_Bytes` and route every accessor through `m_Bytes.Data()`, `Size()` and `Empty()`. `HasData()` keeps its size check against the header. `TakeFile` then takes a `CDumpBytes` by value, so the caller states the origin by how it builds the value: pack bytes, borrowed, or built. The function itself only validates and keeps the bytes, copying when alignment demands it. That is better than keeping the `fromPack` flag as a parameter, because the flag let a caller pass a mismatched pair. `m_Built` stays separate: `IsOwned()` means "built here from XML, what Save writes", which is not the same as owning memory. A copied unaligned pack file is also owned, yet Save must not treat it as built. The clips loader makes the same split.

In the source file, `Load`, `Attach`, `ParseXml`, `Release` and the destructor must stop touching the old fields. Release probably reduces to `m_Bytes.Reset()` plus clearing `m_Built`. I should check that the XML build path moves its buffer into `m_Bytes` rather than copying it. The header comment on `ParseXml` should point readers to the XML builder that now does the parsing.

Tests should pin down several things. A pack-loaded dump is handed back exactly once on Release, reload and destruction. An attached image is never freed and `IsOwned()` stays false. An unaligned pack buffer is copied and still validates. A failed `Validate` leaves the holder empty, with `HasData()` false and counts zero. A buffer shorter than the header reports no data. `Find` and `Info` keep returning the same entries as before.